Two benchmarks each carry their own parser for the simulator's send log, with different record types and differently written pressure scaling. They can drift apart unnoticed. Both should read the log through one shared definition, so they agree on its fields and on how pressure becomes a channel value.

This file defines a local SentFrame holding only a timestamp and a value, plus a ReadSendLog that parses "ns counter pressure" lines and scales the pressure as (bp / 10) * kScale, discarding the counter. The stream bench has a near-identical Sent struct and ReadSendLog that keep the counter and scale with * 32000 / 400. With integer math x * 32000 / 400 equals x * 80, so the two agree only if kScale is 80, which I still need to confirm. Two copies of a log format is the real problem.

I am moving one SentFrame (ns, counter, value) and one ReadSendLog into the shared bench process header and source, and deleting both copies. I take the richer struct, not this file's slimmer one, because the stream bench's MatchRecording checks counter gaps. This file must now see the shared header, and any place here that builds or reads a SentFrame needs a look for the added counter field. A test should pin down that a small log yields the same ns, counter and scaled values as before, and that a missing file gives an empty vector.